In the warning dialog, the two lists (the error codes and the error messages) have no accessible names. A screen reader user who tabs into one hears only that it is a list, and cannot tell which list it is. Each list should be announced by what it holds.

FrmVarning::setupControls builds two list widgets, m_List1 and m_List2. It gives them object names, geometry and single selection mode, and nothing more. Assistive technology reads the accessible name, which is empty here, so a screen reader has nothing to say beyond "list". The object names "List1" and "List2" mean nothing to a user. This is the same gap that the other forms are getting fixed through the shared accessible helper header. I will include that header and call accessible::name on each list: "Felkoder" for the codes and "Felmeddelande" for the messages. Using the helper instead of calling setAccessibleName directly keeps this form the same as the rest.

I am not adding a description, because the lists take no special keys. Unlike the order forms, there is no caption label to tie them to. The calls go after both lists exist and before the Stäng button is built. A test should open the dialog and check that each list reports the expected accessible name.